Buttons and other child controls placed on the program's window are not really part of it yet. Every time the picture is refreshed it covers them, and mouse clicks over a button go to the program as ordinary mouse input instead of pressing it. Nothing shows that the pointer is over a button, and that state is not cleared when the pointer leaves the window. Requests to create or destroy a control also lack a proper route to the window's own thread. Controls should stay visible over the picture, respond to the mouse, and show hover and press feedback.

Today `ToScreen` blits the shown picture onto the window surface and updates those rects, and nothing draws the children in `children` on top. So the first present after a control is created wipes it out. In `WindowProcedure` the mouse rows hand every button message straight to `MouseMessage`, so no control ever sees a press, even though `Command` already knows how to look up a button's `proc` from an id of 10000 plus the slot. Control requests are described as plain `SendRequest` calls with no message of their own. The window events have no case for `SDL_WINDOWEVENT_LEAVE`, so a control's hover state could never be reset when the pointer leaves.

I want the children drawn in the one place every picture update passes through, which is `ToScreen`. There they go onto the surface after the blit and before `SDL_UpdateWindowSurfaceRects`, clipped to the same area, through a `DrawChildren` that lives with the control code. Drawing them anywhere else would leave some present path showing the bare picture. For hover and press changes there is no new picture, so I add `ShowAgain`. It takes `shownLock`, clips the area to the shown surface, and runs it back through `ToScreen`, which repaints picture plus controls. The mouse rows first offer the message to `ControlMouse` and fall back to `MouseMessage` only when no control takes it. A new `WM_CONTROL` row serves create and destroy through `ControlRequest`, with the parameter block passed in `wParam`. `DestroyChild` and `DestroyChildren` leave this file to sit beside the rest of the control code. The header still declares them, so the main window's teardown can still release every child.

A button's procedure runs outside the guard and may run for seconds, presenting pictures as it goes. While it runs I skip drawing children in `ToScreen`, so the controls are probably repainted once the procedure returns rather than on each of its presents. That needs a look in the control code. A procedure could lead to `Command` again, so I save the old value of `inButtonProc` and restore it instead of clearing it, which keeps an inner call from switching drawing back on too early. When `proc` is null, `Command` just returns.

A test should check that after a present over a button the button is still visible, and that a click on it runs its procedure without reaching `MouseMessage`. A click elsewhere should still reach the program as usual. It should also check that leaving the window clears the hover look, and that `ShowAgain` with an area partly outside the picture draws only the clipped part and does nothing once the window is gone.